The test support code has several separate ways to start a child program and collect how it ended. There is a general runner used by the launcher and cache tests, a posix_spawn-based starter with its own result type in the signal tests, and a Windows-only scenario runner. Each builds environments, redirects streams and waits in its own way, and their result types differ. Fixing or extending process handling therefore means changing several places. I want one shared way to start a process and read its end, used by all the tests, with names that say plainly what they hold.

Today the cache tests call `run_program` with a `program_run`-style description (argv, environment, and two strings that are empty here), or go through `LauncherBuilds::run` and `pack`. They get back a `child_result` and read `exit_code`, `out` and `err` from it. Elsewhere the signal tests carry their own `running_launcher`/`launcher_end` pair and a `start_launcher` that merges `environ` with overrides by hand. It calls posix_spawn with a new process group or session, resets console signals to default and clears the mask. On Windows, the scenario helper writes to inheritable files and starts itself with CreateProcessW, swapping environment variables around the call. That is three ways to do one job.

I am pulling these into one shared process facility. The Windows scenario code will get what it needs, probably `own_binary_path`, from a scenario process header instead of its own spawning code. Since the facility now serves more than "a child of the test" and more than "a program run", I am renaming the types to fit. The description of what to start becomes `process_options` and the call becomes `run_process`. The outcome becomes `process_end`, which echoes the `launcher_end` name the signal tests already used. Keeping `child_result` as an alias would spare the call sites. But it would leave two names for one thing, and that is the confusion I want gone, so every use changes.

For this cache test file the work is mechanical. `key_of`, `run_report`, the threaded old-version and interrupted runs, the full-disk loop over a vector of ends, the fallback-folder cleanup calls and the default-folder test all switch to `process_end` and `run_process`. The aggregate argument form `{argv, {}, "", ""}` stays as it is, so the field order of `process_options` has to match the old struct: argv, environment, then the two strings. In `LauncherBuilds::run`, `directory` is one of those strings, set by name. Any reordering of fields would quietly misplace the working directory in these brace initialisers, so I keep the order.

The threaded cases need care. `old_run` and `interrupted` are default-constructed and later assigned from another thread. So `process_end` must stay default-constructible and assignable, and its default `exit_code` should not look like success. `launcher_end` used -1 for that, and the result type here presumably needs the same. `ends` is a `std::vector<process_end>` built with `push_back`, so it must also be copyable or movable. Taking on the signal tests' needs probably adds a signal field, and perhaps duration, and neither should disturb code that reads only `exit_code`, `out` and `err`.

Other changes follow. `LauncherBuilds::TearDown`, `make_app`, `pack`, `build_launcher`, `run` and the `winepath` conversion move to the new names. The fixture header's declarations must match. The signal tests drop their spawn includes, the `environ` declaration and their private structs. The scenario source loses its Windows runner and POSIX spawn includes. Any remaining caller of the old names in files I have not yet opened still needs a check, because a missed one only surfaces as a build error.

No new behaviour is meant here, so the existing suites are the test. The cache tests should pass unchanged, including the fallback check for the `/onefile_` prefix and the exit code 2 with the `[Error 28]` message on a full disk. The signal tests should still see their launcher and its child signalled together through the shared starter. It is also worth confirming that a default `process_end` read before its thread finishes never reports exit code 0.